The fast parallel folder walk trusts that each reply on a control connection answers the command it was paired with. A file or folder name that contains line breaks and something shaped like a reply code can end a STAT reply early. Every reply after it then shifts by one, and listings get credited to the wrong folders in the sitemap. The walk has to notice when replies fall out of step. It should then give up and let the slower folder-by-folder walk produce the sitemap, and the result must be the same file that a walk without connections produces.

Right now `probe` pipelines CWD, PWD, optionally MLST, and `STAT .` for each folder in a batch. It then reads the replies in that order and fills in the results without checking that each reply suits its command. STAT's reply holds the raw listing, so a name containing "\r\n213 End of status.\r\n…" makes the reader see the end of the reply partway through the listing. The leftover lines are read as the next folder's CWD reply, and everything after that is off by one. Nothing stops this today.

I will check each reply against what its command could plausibly return. CWD must carry some code. If CWD succeeded, PWD must be 257. STAT must either look like a listing (`isStatListing`) or be a failure of 400 or above. When MLST is in use it must be 250 or a failure. A shift can still line up with those rules by chance, for example in the last folder of a batch. So I will also append a NOOP to each batch and require its reply to come last with code 200, which gives an end-of-batch marker that a shift cannot hide. When either check fails I set an atomic `confused_` and return false.

The worker already treats a false return as a dead connection and hands the batch back to other connections. That is wrong here: another connection reading the same folder would shift in the same way. So when `confused_` is set, the worker calls `finish(WalkResult::ConnectionLost)` and stops. At the end of `run`, `confused_` makes `usable` false. A root probe that fails this way already returns Ok without marking the walk usable. `confused_` has to be atomic because workers set it outside the mutex. The header comment on `run` needs to say that what was written must be thrown away when the walk is not usable. The caller in the sitemap job has to remove the partial file and write the header again before the sequential walk.

The test builds a folder holding such an evil name, plus a normal sibling and a later folder. It runs with zero connections to get the reference file. It then runs with 1 and 4 connections and expects an identical file and stats showing the fast walk gave up (connections 0). The reference must include the sibling and the later folder's page, which shows nothing got misattributed. Such filenames are probably not possible on Windows, so the test is left out there.